When a zip entry's name is not UTF-8 and the archive does not carry the UTF-8 flag, the name listing hands back bytes that differ from what is stored in the archive. Names should come back byte-for-byte as stored, so callers can match and reopen entries reliably.

ZipArchive::Open walks the entries and calls zip_stat_index with flags 0. By default libzip probably guesses the encoding of each name. When the general-purpose UTF-8 bit is clear and the name is not plain ASCII, it likely treats the name as CP437 and converts it to UTF-8. So a stored 0x82 byte gets turned into a multi-byte sequence. GetEntryNames then reports that converted string, which is not the name actually in the archive, and lookups by the original bytes fail. The fix is to pass ZIP_FL_ENC_RAW so stat.name is the raw stored bytes. Other code that looks entries up by name or reads names through libzip probably needs the same raw flag so everything stays consistent. I still need to check those call sites.

For the test, I write a zip containing "caf\x82.zm". That name is not UTF-8, so the UTF-8 flag is not set. I open it and assert that GetEntryNames(false, true) returns exactly that single string. This fails under CP437 decoding.